When a folder to be created already exists as a file, MakeFolder reports NotAFile. The result is misleading: what went wrong is that the folder cannot be made there, the same as when creation is refused. Callers should get the refusal outcome in this case, so they react to it the way they react to a denied creation.

MakeFolder calls CreateDirectoryW on the path with the trailing separator stripped. If that fails with ERROR_ALREADY_EXISTS, it checks GetFileAttributesW. A directory counts as success and the function returns nullopt. Anything else returns CopyResult::NotAFile. That value names the wrong thing. Nothing here is being treated as a file to copy. The effect is that the folder can't exist where the copies expect it, which is the same as a refused creation. So I'll return CopyResult::AccessDenied. It probably lines up with what LastFailure gives for a permission error, but I still need to check that mapping.

I'll leave the directory case and the fallthrough to SetLastError and LastFailure alone, and reword the comment to give the reason. I also need to look for callers or messages that expect NotAFile from MakeFolder in particular, since they would need updating. A test should place a plain file at the target path and assert AccessDenied. A second test should confirm that an existing directory still returns nullopt.